When the engine has refused the current position and then receives `go ponder`, it answers `bestmove 0000` straight away. A pondering search should reply only after `ponderhit` or `stop`, as the UCI interface expects of any ponder search. The engine should honour that even when there is no move to give.

In `go_command`, once `read_go_params` and `check_go_params` have run, a set `position_refused` makes the engine print `bestmove 0000` and return at once, whatever the go parameters were. With `go_params.ponder == 1`, the GUI then gets a bestmove it has not asked for yet. The GUI is probably still going to send `ponderhit` or `stop` afterwards, and a reply that arrives early can confuse it. I want the ponder case to block first and emit the null move only after that.

I don't want to run a real search here. Instead I prime `search_state` so a ponder wait can finish cleanly. That means clearing `stop_search`, `time_limit` and `limits`, setting no deadline and no ponder budget, setting `stop_at_ponderhit` so a hit ends the wait, setting `pondering`, and setting `stop_at_input_end` so end of input also releases it. Then I call `wait_while_pondering()`. I still need to check that it returns on `stop`, on `ponderhit` and at EOF. Tests should pin down three things: no `bestmove` appears before `ponderhit` or `stop`, `bestmove 0000` follows either command, and a non-ponder go on a refused position still answers immediately.